A sculpt run today carves the octree on one thread. It keeps the finest cubes as linked nodes with neighbour pointers, and it changes the user's clippings while it runs: it sets each one's carving level and moves its picture plane, then puts the plane back afterwards. I want the run to work from a fixed snapshot of the clippings and leave them untouched. Carving should spread over several threads and give exactly the same cubes, in the same order, whatever the thread count. The tests should hold carving, its faster cube classification and the run's captions to that.

Right now `OctreeCarver::carve` takes the live `Clipping*` list and a level callback. It leaves a linked list of `OctreeNode`s behind, each with a centre, a `next` pointer and six neighbour pointers. `isCellSettled` relies on each clipping having been told its level through `setCarvingLevel`, so carving writes state into the user's objects. `Sculpture::execute` also wraps the run in a guard that holds every picture plane in the middle of its slab and restores it afterwards. `Sculpture` takes a `SculptStages` hook, which the test uses to watch the plane during smoothing. None of this can be shared between threads, and a run that stops part way has no clean way to leave the clippings as they were.

So carving should read from a captured `SculptScene` of const `SculptClipping`s, with the picture plane already set to the middle in the copy. Each call gets the cube radius passed in instead of reading it from a stored level. Cells become integer keys that interleave the x, y and z positions. A level is then just a vector of keys. If children follow their parent's key in order, sorting by key gives the same order on any number of threads. I could keep the neighbour pointers and build them after merging, but face creation can find neighbours from positions, so the pointers become dead weight. I drop them and let the face tests build their levels from keys too.

Speed comes from classifying a cube by counting inside the projected footprint instead of walking every cell. I keep the walk, as `classifyCellByWalk`, only so the test can compare the two. The comparison has to reach every kind of placement: the six-view ring, and the creature's views turned, tilted, unevenly scaled, moved, with shallow slabs and with and without a field of view. It also has to see all three answers, or agreement proves nothing. Carving also skips asking about cubes whose parent was already wholly inside a clipping. I pin that against a plain carve that asks every child of every kept cube, on the ring and on the creature with one view given a wide field of view and another tilted.

Edge cases: depth 0 must still return the single root key 0 with no cell tests. Key round-trips must hold up to the largest 20-bit position. The eight children of a cube must come directly after one another and after every child of a smaller key. The cube centre from the key must equal the sum of quarter steps taken from the root. In `isCellSettled`, a removing clipping must still win whichever order the list has.

Other code moves with this. `Sculpture` splits into `prepare`, which captures the scene, and `run`, which returns a `RunOutcome` and runs only once. `execute` stays as the two together. The stages hook goes away, so the plane check compares the run's projection direction with one prepared from a middle-plane placement. It then checks that the clipping still reports its own 0.2 plane and `depth`. Smoothing and simplification now report their own sub-captions, "Pass 0" and "Initialisation", so the expected caption list grows. The face creation and sharpening tests move onto run controls and key-built levels.

The tests should pin down these things. The depth-7 stadium carve yields more than 1000 sorted keys, each of them partial. Runs with 2, 3 and 5 threads give the same keys and per-level counts as one thread. A second `run` returns NothingToSculpt, and so does an idle Sculpture.